The certificate commands keep their helpers private: reading one certificate from a file, having the certificate service build it, explaining a refusal, formatting times, naming extension kinds, the signature verdict and the "-o OUT FILE..." argument parsing. Revocation-list commands and a certificate revocation check are planned and need the same behaviour, and copying it would let the two drift apart. These pieces should be shared and behave the same for every command. `cert show` should also print the signature algorithm by its standard name, such as sha256WithRSAEncryption, instead of only a hex number.

The certificate command file now holds everything itself. That covers the `Release` deleter and `Own` holder with the `NO_VPTR_CHECK` attribute, the PEM labels and issuer/subject name types, and `Text` for module buffers. It also has `Time`, which formats with gmtime_r and strftime, and the `kExtnMeaning` table. Then come `ParserCode` and `WhyRefused`, which ask the module's exported x509 parser why a certificate was refused, plus `MakeCert`, `ReadOneCert` and the inline `-o` loop in `Bundle`. `VerifyFirstBySecond` builds its own "signature OK" / "signature FAILED (code N: text)" line. The signature algorithm is printed as "0x%08X" only.

The planned CRL show, verify, bundle and unbundle commands, and cert check, need nearly all of this. A CRL is verified against a certificate, so the CRL code needs `ReadOneCert` and `MakeCert`. Revocation dates need the same time format. CRL extensions share the extension kinds. CRL verify promises the same verdict text and exit codes as cert verify, and CRL bundle takes the same "[-o OUT] FILE..." form. Everything here sits in an anonymous namespace, so the only other option is copying it. I would rather move it into a shared tool-objects unit with one header that the cert file includes. That means this file no longer needs `<ctime>` or "cert/x509.h", and `NO_VPTR_CHECK` comes from that header.

Some helpers need small adjustments when they move. `ReadOneCert` emits its "holds N certificates; the first is used" note under the calling group's prefix. This file's `Note` prints "pkixtool cert:", so the shared version takes a group name and this file passes "cert". The extension lookup becomes a function, `ExtnMeaning`, that keeps the current bounds check: a kind below zero or at or past the table's end falls back to "unrecognised extension". The verdict becomes `SignatureVerdict(r)`. Its caller still returns `kExitOk` only when r is `pkixrc::kOk`, else `kExitFailed`. The shared version has to keep the old handling of `pkix_result_text` returning null, printing only the code with no dangling colon. `OutputAndFiles` must match the old loop: -o takes the next argument when one exists and no output has been set yet. A trailing -o, a second -o, or no files at all gives the usage line.

For the algorithm name, a table from `pki_alg_t` to standard names lives with the other word lookups. `SignAlgText` prints the name with the hex number in parentheses, or the number alone when the tool knows no name, so existing numeric information never disappears. Several GOST variants map to the same name, so the number has to stay next to it.

The other commands' headers also need updating. The exit-code comments should mention crl verify and cert check. New run entry points should be declared for the CRL commands and cert check, with the CRL input forms written down.

Tests should pin the behaviour that moves. `cert show` output should keep its fields, with only the algorithm line changed to "name (0x........)" or the bare number for unknown algorithms. A multi-certificate file still gives the note with the "pkixtool cert:" prefix. A malformed DER still reports "not a certificate: …" when the parser is exported. `cert verify` output and exit codes stay the same, including a failure code with no result text. Bundle argument errors should cover a missing -o argument, a repeated -o and no files. An out-of-range extension kind should print the fallback meaning, not read past the table.